The page fetcher source and its header do not follow the project's formatting conventions. The include block mixes POSIX system headers in among the C++ standard headers and lists them out of alphabetical order. A long redirect condition and the SaveNewPage signature wrap in ways the formatter would not produce. The wanted outcome is for these files to match what the project's formatter emits, with no change in behaviour, so later diffs stay clean.

Right now the file includes cerrno after cstring and puts fcntl.h and unistd.h among the standard C++ headers. The project's formatter convention keeps the C system headers in a group of their own ahead of the C++ standard library, sorted within each group. So I move fcntl.h and unistd.h into a separate block before algorithm and slot cerrno into alphabetical order. The redirect check in SingleRequest sets failure_ when the location is bad or when a 301, 302 or 303 has an empty location. It currently hangs its continuation under an opening parenthesis deep in the line. I break it at the logical operators instead, leaving the conditions and their grouping exactly as they are. The SaveNewPage definition and its declaration get re-wrapped so each line is filled up to the column limit, with the parameter order and types unchanged.

I am deliberately not restructuring anything, for example pulling the redirect status test into a helper. That would mix a logic change into what should be a pure formatting pass. The declaration in the header has to be re-wrapped along with the definition so both agree with the formatter. There is nothing new for a test to cover. The existing tests for redirect failures and SaveNewPage naming should pass unchanged, and running the formatter over both files again should leave them as they are.